The desktop demo test that stops a run while the demo's slow element is still loading depends on wall-clock timing. It sleeps a fixed number of milliseconds and hopes that lands inside the slow element. Then it asserts that the stop and the whole run finish within fixed time limits, one of them the demo's slow delay. On a loaded or slow machine it can fail even though Stop works, or it can pass without ever being inside the slow element. The test should check the actual behaviour instead: Stop issued while the slow image is in flight ends the run, and that image never completes.

Today stopDuringTheSlowElementEndsTheRun starts Analyze and waits a fixed kIntoTheSlowElementMs of 350 ms. It then checks that Stop is enabled, runs Stop, and waits up to 5000 ms for the end. After that it asserts two things: Stop took under 2000 ms, and the run since start was shorter than cli::DemoSite::kSlowDelay. Both are timing claims. The fixed sleep assumes the page has been fetched and the slow image requested by 350 ms, which a busy machine can miss. The elapsed-time bounds can fail on slow hardware for reasons unrelated to Stop. The test also reaches into the command-line demo's constant just to get a bound.

I want the test to wait on state instead. The tree is reachable from the AppContext, so I can find the slow image directly. I'll write a small helper, slowElement. It takes the first entry of context.tree().displayOrder(), walks that page's figures(0).items, and returns the item whose address URL text ends with "/images/slow.gif". It returns null if the tree is still empty or the page hasn't listed that image yet. The test then uses QTest::qWaitFor until that item exists and its phase is no longer LoadPhase::Ready, which means it is being loaded. That moment is the one the test is about.

After Stop, I wait for the run to end with RunWatcher's default timeout rather than 5000. Then I assert that the slow element's phase is not LoadPhase::Completed. This is the behavioural meaning of "ended before the slow element arrived", with no clock involved. Stop being enabled before and disabled after stays as it is. QElapsedTimer, the cli/DemoSite.h include and the constant all go away. I'll need engine/items/WebItem.h for the item and LoadPhase.

One edge case: the URL match relies on the demo page naming its slow image slow.gif. I should check the demo site still uses that path. If the page grows a second slow image, only the first match is watched. The other test file that also bounds a download's close by clock elapsed time has the same fragility, so I'm probably dropping its three-second check as well and keeping only the state-based waits.